When the interface is set to English, the walk window still shows each key line's status in French, for example "Détermination terminée" or "Doit aller au n°...". These statuses are the program's own wording, not the user's key text, so they should follow the chosen interface language. The French interface should show the same text it shows today.

Today TCleTransformee::cleClick builds an InformationLigne from the selected line and puts info.status into the status label as it is. That status is a fixed French sentence produced by the program, so it never gets translated. The index, text and destination come from the key itself and must stay untouched. So I convert only the status, through traduireCp1252, into a local string, and give that to the label. Translating the whole label set would wrongly change user content. Translating inside InformationLigne would tie the analysis core to the interface language, so I keep the translation at the display point.

The catalogue needs entries for the four status phrases. The test should pin down two of them in English. It should also check that, back in French, "Début de clé secondaire" comes out unchanged. The strings are CP1252, so the test wraps the French literals with cp1252::W. The existing per-entry ASCII and placeholder test should also cover the new rows.